The planning window's curing and week-ahead tabs are hard to use in several ways. The due list for the coming days cannot leave the program: it cannot be saved as CSV or PDF, and it cannot be printed for the site. A temperature import reports only how many lines it skipped, not which ones. The record table starts with bookkeeping figures rather than the fields a user acts on. A record's accumulated curing temperature cannot be seen over time. The update confirmation does not warn when a projection relies on estimated temperatures. Users need all of these gaps closed.

This file holds the user-facing Chinese strings of the planning screens as inline constants. Today it covers the week-ahead columns, the temperature log, the same-condition record table and the confirmation messages. Nothing in it supports exporting the week-ahead list, listing the skipped import lines, drawing a curing chart, or warning about estimated temperatures. Each new feature elsewhere needs its wording here, so that the other files take text from one place and never spell it out inline.

For the week-ahead export I need a title, a header for a tick-off column, and a summary that takes a date range, a batch count and a group count. I also need a note about older overdue batches that stay in the data file but are left off the list. That keeps the printout honest about what it omits. I also need a file-name pattern and a message for when the chosen number of days yields nothing to export. The export object hangs off PlanningWindow, and its buttons use reporttexts labels, so only the list-specific wording belongs here.

The import report currently fills kImported with only the taken and skipped counts. I want to append the line numbers of the skipped lines, capped so that a badly formatted file cannot produce a huge dialog. I am adding kListedSkips as 20 and a separate sentence for when more were skipped. That sentence hard-codes "前 20 行", so the two values must stay in step. A comment beside the constant is the least I owe. Formatting the number inside the string would be sturdier, but the message is fixed text, so I keep it simple.

The record columns move so that what the user decides on comes first. The order becomes part, mix, estimated flag, note, projected and current due times, then age, accumulated ℃·d, counted days and casting date. The headers are matched to the model by position. SameConditionModel::Column therefore has to be reordered to exactly this sequence, or every header will sit over the wrong data. I note that on the list itself. Any code that indexes the old columns by number still needs a look. CuringTab reads record.field(2) and field(3) for the chart caption, and those are record fields rather than view columns, so they are unaffected.

The chart in the curing tab needs a hint to show while nothing is selected, and a message for a record whose casting date is unreadable or has no temperatures logged after it. It also needs a caption built from part, mix and casting date, and labels for the 600 ℃·d line, the 14- and 60-day marks, today and the projected due day. It also needs axis titles and legend entries that tell logged temperatures from estimated ones. The due label takes the day number, which CuringTab passes only when the projection is due. For the update dialog I am adding kAskEstimated, which is appended like kAskPassed. It explains that days without a record count at the average of the previous 7 days, and that the result may still change once real temperatures are logged.

A test should check that kRecordColumns has one entry per SameConditionModel column and that the model's header data matches it position by position. It should run an import with more than 20 bad lines and confirm that exactly 20 numbers are listed and the cut-off sentence is present. With fewer bad lines, there should be no cut-off sentence. It should also check that an empty selection shows the chart hint and that the update prompt mentions estimates only when some projection used them.